The Add Picture dialog's placement controls offer only Set, Fit and Fill. Fill covers the target window but always centres the picture, so the part that matters can end up cropped away. Users want a one-click placement that covers the window while keeping the eye-catching subject in view.

Today the dialog takes setButton, fitButton and fillButton from the PlacementPanel in buildPlacementPanel and wires each to setPlacement, fit and fill in connectControls. Fill keeps the aspect and centres, which ignores content. I am adding an Auto button next to Fill in the panel, with its own tooltip, plus an autoPlace slot on the dialog. autoPlace covers the window like fill but shifts the picture toward what SubjectFinder picks out, either in the still picture or in a few frames sampled across the movie range. I am keeping this as a separate button rather than changing Fill, so users still get the plain centred cover when they want it.

In this file the work is small. The dialog keeps an autoButton pointer copied from panel->autoButton, the same way it handles the other buttons, and connects its clicked signal to autoPlace. A test should check that clicking Auto gives a placement that covers the window with the picture's aspect kept. Fields disabled before a picture loads probably need the same guarding Fill has, which I still need to check.